The simulation (visual) panel never appears on the host. It always runs in the headless simulation, even when a script has queued steps for it with `panel visual ... end`. Saving a turning operation's result model is also routed to the headless side. Scripted runs should be able to drive the real simulation panel on the host. The check run, and a simulation answered whole with `answer simulation ...`, should stay headless.

Right now HostPanels forwards ShowPanelVISUAL straight to rest_, and it does the same with SaveTurnResultModel. ShownOnHost lists only the LSC and PROGRAM panels as host panels, plus the two post-processor dialogs. As a result, a script that addresses the visual panel by name has no host panel to drive. I'll move both methods out of line in HostPanels. ShowPanelVISUAL falls back to rest_ when checkMode is set or when ScriptedUser has no queued Panel session under CPanelVISUAL::kScriptName. Otherwise it calls the host-side ShowPanelVISUAL. SaveTurnResultModel calls the host-side function. That function probably relies on the panel's new SaveResultModel, which writes nothing when there is no stock.

I'm checking for a queued session rather than routing every non-check run to the host. That keeps `answer simulation` scripts and unscripted runs working headless. ShownOnHost also has to report CPanelVISUAL as a host Panel. Tests should pin down several things. A `panel visual` script should open the host panel. A check run should stay headless even when steps are queued. An `answer simulation` script should not touch the host panel. ShownOnHost should return Panel for the visual script name.